The `zarsim tree` command lists the leaf components of an aggregate element, with path, kind, nodes, control branches and DC guesses. It does not show what parameter values each leaf ends up with once the aggregates above it have written them. When a flattened circuit misbehaves, that is usually the first thing to check, and today the only way to see it is to go into the model code. I want an opt-in `--values` switch on `tree`. It should print every parameter of each leaf at the first sweep point, and it should clearly mark values that nobody wrote. Unknown options to `tree` should be refused.

At present RunTree treats the first element of line.arguments as the element name and passes every remaining argument to PlacedInstance::ParseSettings as a NAME=VALUE setting. It places the instance at kFrequency, flattens it with FlattenAggregate, and prints one row per leaf. It has no notion of options. With `--values` as things stand, the argument would reach ParseSettings as a setting, so the argument loop has to change first. I'll pull out `--values` and refuse any other argument that starts with "--", giving "unknown option '...'" as the message. eval already uses the same wording for unknown options. Whatever is left over is the element name followed by the settings. The usage text in the command table needs `[--values]` and a line explaining what it does.

I need a way to read a leaf's parameters. FlatLeaf has a `component`. On the component side, KModelComponent::QueryInterface is being taught to return its parameter list as IKEnumParamData whenever m_params exists, so the host can query that interface on the leaf's component. If the component is null, or the query fails, I'll print "(no parameter values)" and not skip the leaf silently, so the output still says something about it. Otherwise I go through GetCount and GetParameter, and skip any entry where GetParameter or GetName fails. Each line shows the index, the name converted with Utf16ToUtf8(WideView(name)), and the value.

For the value I read sweep point KIndex{0,0}, which is the first point. That is the only point that exists, because the instance is placed at a single frequency. I could run every parameter through host::ParameterValueText. I'd rather deal with the unwritten marks explicitly, though. An Integer or Enumeration parameter holding INT_MAX, or a Real holding DBL_MAX, means nobody wrote it, and the point of this feature is to make that visible, so those print as "unset". Other reals go through NumberText(CheckFinite(value)), which is presumably a "%.15g"-style format, so a non-finite number still gets caught the same way it is elsewhere in zarsim. Any other type, such as strings or files, falls back to ParameterValueText. If a getter does not return S_OK, I print "?" and don't abort, because one unreadable parameter should not hide the rest.

The header comment should mention the new mode, and I need to include climits for INT_MAX and the headers for the SDK interfaces I use. The values are printed indented under their leaf row, and only when the switch is given. That means output without `--values` stays exactly as it is now.

One edge case is that the enumeration's returned IKParameterData pointer is not reference-counted here. I treat it as borrowed, which I need to confirm matches the interface contract. Another is that a shell leaf may or may not expose parameters. Either outcome is handled, since failures print the fallback line.

Tests should check the following. `tree X --values` on an aggregate prints each leaf's parameter lines after that leaf's row. A parameter the aggregate never writes shows "unset". Output without the flag is unchanged. `tree X --bogus` fails with the unknown-option message. Settings after the name still apply whether `--values` comes before or after them.